A file play's media-folder look-up stats the file system and can block, so it has to move off the connection's task onto the blocking pool. The pool may still run a look-up after the server's connection manager has gone, because a connection's close can call the look-up off. The server's manager therefore has to hand out a way to find media files that does not depend on the manager staying alive.

Today NetConnMgr::FindMediaFile resolves a name against _MediaFolders() through FindInMediaFolders, and NetStream calls it straight from the connection's task when it resolves a play item. That stats folders on the task turn, which may run on the socket poller. NetStream is moving the look-up onto the blocking pool, and the interface gains a MediaFinder whose default captures `this`. That default is fine for managers that outlive their connections. The server's manager may be gone while a cancelled job still runs, so a pool job must not call back into it.

My override of GetMediaFinder captures a copy of _MediaFolders() by value in the lambda and calls the static-looking _FindInFolders on that copy. It keeps the same answer as FindMediaFile: 0 on a hit, NW_R_NOTFOUND for a null fullPath or a miss. I capture a snapshot rather than a pointer to the live list. The cost is that folders changed after the play starts are not seen, and I probably accept that. I still need to check that _FindInFolders exists as a free or static helper that touches no member state and does the same real-path containment check as FindInMediaFolders. A test should run the returned finder after the manager is destroyed and check both the found and not-found results.